Path normalisation and case-insensitive name matching in the platform layer run for every path we resolve and every directory entry we check against a pattern. Today each normalisation collects its segments in a separate list before building the result, which costs extra heap allocations on a path that should be cheap, and the case folding is more work than it needs to be. Please make both leaner without changing any result: the same normalised text for every input, including leading ".." in relative paths and ".." at the root of absolute ones, and the same ASCII-only case rules.

Right now `textualPath` splits the path on '/', skips empty and "." segments, and keeps the rest in a `std::vector<std::string_view>`. A ".." pops the last kept segment unless the list is empty or ends in "..". In a relative path it is kept as a climb, and in an absolute path it is dropped. Only afterwards does it build the string: a leading "/" if absolute, each segment followed by "/", and the final slash dropped unless the path ends in a directory marker. That is two allocations, a vector and a string, where the string alone can do the job. The name matching calls `upper` on both sides of every byte compared.

I want to write straight into the result string and reserve one more byte than the input so it does not regrow. Each kept segment goes in followed by "/". Popping then means cutting back to just after the slash before the final one, and `rfind('/', text.size() - 2) + 1` does that. For a single relative segment `rfind` returns npos, and npos + 1 wraps to 0, which empties the text. For "/a/" it lands on the root slash. I can't look at the last segment cheaply any more, so I count instead. `kept` is the number of segments in the text and `climbs` is how many of those are "..". The old rule only kept ".." when nothing else could be popped, so those climbs always sit at the front. "The last kept segment is not .." therefore becomes exactly `kept > climbs`. The final trailing-slash removal keys off `kept > 0`, the same as the old non-empty check.

For case folding, a single comparison is enough. Two bytes match if they are equal, or if they differ only in bit 0x20 and OR-ing 0x20 into one gives a letter from 'a' to 'z'. That is the same relation as comparing `upper` results: it stays ASCII-only, and bytes with the high bit set never match across case. With that, `equalIgnoringCase` can pass the function to `std::equal` directly, and `<vector>` is no longer needed here.

The existing DotDot test table should already pin most of the behaviour. I'll check it covers a leading "..", a ".." right after a climb (it must not cancel), a ".." at the root of an absolute path, a ".." that empties a relative path to "", and trailing "/", "." or "..". Those cases are exactly the ones the counters replace. In the search listing, reserving for the expected match count also wants a test that listing stops at exactly `enough` matches on both sides of the reserved size.